The player-files page and its connect dialog read and write connection state directly on the main window: the socket, progress, path, credentials, host, port and IP octets. I want them to depend only on the state they actually use. That makes the coupling explicit and lets the page and dialog be built and tested without the whole window.

Today PlayerFilesPage takes only a Window1 pointer and reaches through m_w for mySocket, myProgress and myPath. ConnectWin does the same for PwordStr, UnameStr, tempHost, tempPort and the four tempIP fields. The page builds ConnectWin with that same window, and UploadRun is given the window too. I'll pass the transfer state and the network state in as references and store them as members. The page keeps them so it can hand both on to the dialog and the transfer state to UploadRun. Window1 stays as the parent and for the slots still wired to it, such as disconnectFTPButton_Action, so this is narrowing, not a full decoupling.

Every place that constructs PlayerFilesPage has to change, as does UploadRun's constructor. The state objects are held by reference, so they must outlive the page and the dialog. The dialog is WA_DeleteOnClose, so that is probably fine if the window owns the state. A test should construct the page with standalone state objects. It should then check that a ListReceived updates myPath and that typing in the dialog's fields writes the IP octets, port, host and credentials into the passed objects.